The status window's timer does nothing useful today. When it fires, it only stops itself, so arming it from the directory window never installs anything. An armed tick should run the installation: make sure the install directory exists, extract the package archive there without overwriting files already installed, and write the desktop shortcuts.

Right now TStep2Frm::Timer1Timer just disables Timer1. Arming the timer at 200 ms therefore only shows the status window, and nothing gets installed. The run needs an extraction engine owned by the form. I give the form a zip::TZip member, Zip1, and configure it in the constructor next to the timer setup. OverwriteMode is Never so existing installed files stay as they are. ReplaceReadOnly is on, and multi-part archives use 1457600-byte blocks. The constructor then calls Loaded(). The header comment says the engine reports nothing through events, so that still needs confirming.

The run itself goes in a separate InstallRun.cpp, which gets the timer handler, SetUp, UnSetFile and ShowStatus. This file keeps only the layout, the timer and the component. A test should pin down three things. A tick still disables the timer, so the run happens once per arming. SetUp returns false and closes the window when the directory cannot be made. Extraction never overwrites an existing file.